The `drain` method in the notice queue is formatted differently from the project's style. Its template header shares a line with the signature, and the slot exchange is wrapped across two lines. Reformat it to match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now `drain` reads `mHead` relaxed and `mTail` with acquire. It walks from head to tail, takes each slot's bits by exchanging the slot with zero under acq_rel, and publishes the advanced head with release. Only then does it hand the decoded notice to `deliver`. That ordering matters, and the comment explains why: a late fold must fail, not change a notice that has already gone out. None of this should change. The problem is layout only. The `template <class Deliver>` sits on the same line as the function signature, and the exchange is split after the `=`, even though the line fits within what appears to be the project's wider column limit.

I will put the template parameter list on its own line and join the exchange onto a single line. The memory orders, the loop, and the order of exchange, store and deliver stay exactly as they are. This is probably the formatter's output, so I will apply it as the tool would rather than hand-tune it. Any test should simply keep passing unchanged. It is worth rerunning the queue's existing drain tests to confirm the notices still come out oldest first and the returned count still matches.